Names typed through an input method often carry a Unicode hyphen, dash or minus sign where the lists use an ASCII "-". Because of this, "VT‐C1" and "VT−C1" do not match "VT-C1". Name folding should treat all of these as "-". The katakana long vowel mark must stay a vowel mark.

Today FoldedName maps full-width ASCII (0xFF01 to 0xFF5E) down to ASCII and the ideographic space 0x3000 to ' '. It also widens half-width katakana, together with their sound marks, and upper-cases ASCII letters. The dash characters U+2010 through U+2015 and the minus sign U+2212 fall through none of these branches and survive as they are. A code typed with one of them therefore never compares equal to the "-" in the lists. I'll add one branch next to the ideographic-space case that turns that range and U+2212 into '-'. That is a small closed set I can name in the comment, which a broader punctuation-folding rule would not give me.

The trap is the long vowel mark ー and its half-width form ｰ, which look like dashes. They sit outside the ranges I fold. Half-width ｰ should still go through the existing katakana widening and come out as ー. The header comment needs to list the new folding. The test should cover a lower-case code with U+2010, one with U+2212, and ﾀｰﾙ becoming タール.